Scripts that port Delphi code call FloatToStrF (with ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency) and CurrToStr, and neither exists, so those scripts fail to compile. Several string routines also behave badly on very large input. UpperCase and LowerCase on a huge text cannot be interrupted while they run. QuotedStr and StringReplace can build a result past the text limit. DupeString's size check can be fooled by a huge repeat count. These routines should be stoppable and should refuse oversized results cleanly rather than exhausting memory.

Today the case routines (UpperCase, LowerCase and their Ansi twins) call toUpper or toLower on the whole argument in one go. QuotedStr doubles the quotes with replace and wraps the result, with no size check. StringReplace calls QString::replace for the "all" case and does a manual indexOf plus replace for the first occurrence, also unchecked. DupeString is the only one that guards. It throws "Out of memory" when n * s.size() exceeds kMaxStringLength, but that product is computed in int64_t from the count the script passes, so a large enough n can overflow it before the comparison means anything.

For the case routines I want a helper in the standard library, sl::caseMapped, rather than inline code. A text up to one slice (2^20 characters) is mapped directly. A longer one is reserved against the text limit and mapped slice by slice, counting work after each slice so a stop request reaches it. A slice must never end on a high surrogate, otherwise the pair would be case-mapped in halves. The output is also checked after each append, because case mapping can lengthen text. StringReplace likewise moves into sl::replaceText, which handles both modes and refuses a result past the limit before building it, since the length of the result is known from the occurrence count. QuotedStr is simple enough to keep inline. It reserves the size up front (length plus number of quotes plus two) and then builds the result as before.

For DupeString I am replacing the overflowing comparison with reserveText. When n alone already exceeds kMaxStringLength I pass n itself, which avoids the multiplication entirely. Otherwise n * s.size() cannot overflow, because s is non-empty and bounded. After reserving I count the repetition as work with stepsOfChars, so a long repeat is also stoppable. These helpers (reserveText, countScriptWork, stepsOfChars) probably live in the supervision header, which this file now includes.

The float formatting needs the TFloatFormat enum declared in the script environment, in the order 0 to 4 that the library's floatToStrF expects. FloatToStrF passes its integer args straight through. CurrToStr calls floatToStrF with format 0 (ffGeneral), precision 15 and digits 0. The library side now takes a NumberFormat with separator and currency settings, and a host can pass the user's locale there. These registrations rely on the default.

The local fn helper currently forces every routine through a NativeFn. I am making its parameter auto so a captureless lambda reaches addFunction as a plain function, assuming addFunction has an overload for that; that still needs a check. The trimmer factory returns capturing lambdas, so those still need the std::function path to compile.

Tests should pin down several things. DupeString with a count far above the limit should give a clean refusal instead of an overflow or a huge allocation. StringReplace with all set on a text whose expansion crosses the limit should be refused, and first-only replacement should keep its old behaviour. UpperCase on a text longer than one slice, with a surrogate pair straddling the slice boundary, should equal a direct toUpper. QuotedStr should still double embedded quotes. FloatToStrF should produce the expected text for each of the five formats with the default separators ("." decimal, blank thousands, trailing "€" for currency), and negative-zero amounts should not gain a minus sign.